Writing a PDF spends too much time building each page's content stream. The drawing operators are appended to the stream in many small pieces: numbers, spaces, short operator names, font and image resource names. Each piece goes through a QByteArray, and a number costs a library rounding call plus a separate append. Pages with a lot of text and lines pay for this on every operator. The wanted outcome is faster content-stream generation that produces byte-for-byte the same PDF output, including the same number formatting and the same escaping of glyph codes.

Today ReportPdfPageContent keeps its stream in a QByteArray m_out. Everything is appended to it a few bytes at a time. A number goes through appendPdfNumber, which rounds with std::llround, formats into a local buffer, appends it, and then the caller appends a space. Some operators build temporaries: the opacity and image cases concatenate a resource name with a literal before appending, and the font selection does the same with the font name. The rotation matrix for text is built in a second QByteArray, turn. appendCode writes the escaped glyph bytes into a QByteArray too. The cost comes from the sheer number of tiny appends and temporaries, each going through QByteArray's implicitly shared, detach-checked append path.

I'll switch m_out to a std::string, whose append of a character or a short range is cheaper. I'm not tuning QByteArray with reserve, because the overhead is in every append, not in reallocation. Resource names still come back as QByteArray, so I'll add a small put() helper that appends a QByteArrayView's bytes. That removes the concatenated temporaries. For numbers I'll split the formatting out into formatPdfNumber(buffer, value), which returns the end pointer. The caller then writes the trailing space directly and appends once. I'll keep appendPdfNumber and pdfNumber for the other users, now built on formatPdfNumber. The rounding becomes inline: add or subtract 0.5 and truncate, which rounds half away from zero like llround. The buffer I pass is 33 characters, so the trailing space fits after the at most 32 that formatPdfNumber may write. turn and appendCode switch to std::string as well.

The other changes follow from this. bytes() can no longer hand back a const QByteArray reference, so it returns a QByteArrayView over the string. ReportPdfFile::writeStream and the deflater's compress have to take a QByteArrayView. In the fallback path qCompress needs a pointer and size. Whoever calls bytes() probably needs a look, in case it stores the result past the content object's lifetime.

Tests should pin down that the output is unchanged. That means numbers with halves at the third decimal (positive and negative), values that round to zero, integers with no fraction, and negative fractions like -0.5. For glyph codes, parentheses, backslash, CR and LF bytes must still be escaped. Opacity, font and image operators must produce the same text as before. A full PDF compared byte for byte with the old output would cover most of this.